The program's main function has grown into one long stretch that does everything in turn: a first reading of the command line, the refusal to start without a display on Unix desktops, ignoring the file-size signal, naming the application, starting Qt, rebuilding the remaining arguments byte for byte (with a Windows-only path), parsing them again and running the window. It is hard to read or change one step without wading through the others. I want main to read as a short sequence of named steps, with every behaviour, message and exit code kept exactly as it is today.

Today main builds a QList<QByteArray> from argv, parses it once with parseCommandLine and finds where the options end. If that first look asks to exit with code 0, as for help or version, it returns at once. On Unix other than macOS it then works out whether a platform was chosen, through QT_QPA_PLATFORM or a platform option before the end of the options, and whether DISPLAY or WAYLAND_DISPLAY is set. With neither, it reports the early parse's error if there is one, and otherwise prints the no-display message with kNoDesktop and returns 1. After that it ignores SIGXFSZ, sets the organisation and desktop file names, copies argv up to optionsEnd into a vector for Qt, starts the QApplication, rebuilds the arguments Qt left plus everything after "--", parses them, and finally sets up and runs the window.

None of this is wrong. The trouble is that it all sits in one function, so each step's local variables stay in scope for the rest of it, and the Windows re-encoding sits between starting Qt and the window setup. I mean to move the steps into functions in the anonymous namespace: one for the display refusal, one for naming the application, one that returns the leftover arguments, and one that runs the window given the QApplication and the parsed command. main keeps the ordering and the early returns.

The display check has to say either "go on" or "stop with this code". A plain int with a sentinel does not work, because any int could be a real exit code, including whatever finish returns for the early parse. So I have it return std::optional<int>: empty when a display or a chosen platform exists, and holding the code otherwise. main tests whether it has a value, not whether the value is non-zero, so a zero code would still stop. That needs the optional header, and the whole function stays inside the same platform guard as before. The order inside it is kept: the mistyped-option message still comes before the no-display one.

Ownership is the delicate part. QApplication keeps the argc and argv it was given for the whole run, so the vector of Qt's arguments and qtCount must live in main beside the unique_ptr, not inside a helper that would free them. startApplication therefore stays in main. The leftover-arguments function only reads qtArguments.data() and the updated qtCount after Qt has taken its own options out. Because it now receives a char** rather than the vector, the indexing no longer needs the size_t cast. On Windows the LocalFree of the wide argument array stays inside that function, after the last use. The window code takes QApplication by reference instead of the local alias main used to hold.

Nothing outside this file has to change for this. Alongside it I am also tidying other places, such as the tests' per-program settings folder, but those are separate and do not touch startup.

The tests should pin down behaviour that must not drift. Help and version should answer with no display set. An unknown option with no display should print the option error, not the display message. With no display and no option problem, the program should print the no-display text and exit with 1. Setting QT_QPA_PLATFORM or giving a platform option should get past the check. Names after "--" should reach the parser byte for byte, and a Qt option before "--" should be consumed by Qt and not seen by the second parse.